The passes that the offline list builds from a practice entry do not always have the same length in frames as the passes the live stretcher plays. The list rounds a stretched run's pass ends one way, and the player rounds another, so a quotient such as n / 0.7 can come out one frame longer in the list. There is also no consistent way to ask how long a pass lasts when the output device runs at a different sample rate from the source. Pass lengths should agree with playback exactly, at any output rate.

In `render`, a stretched run joins its frames and records each pass's end as `std::ceil` of the input frame count divided by `rate`. The stretcher's `endFrames` and its pass-start split in `take` round the same quotient, but `endFrames` subtracts 1e-9 first and `take` does not. Doubles put n / 0.7 a hair above 10 n / 7, so a whole-number quotient can round up one frame too many. That leaves list and player one frame apart at a pass boundary. I want one shared rounding rule, `stretchedFrames` next to the chunk definitions, used by `render`, `endFrames` and `take`, so the three cannot drift apart again.

The second gap is the output rate. `Pass` knows its frames at its own `sampleRate`, but not what it is at another rate. Scaling the frame count proportionally is not enough inside a stretched run. There, each pass's length is the difference between the rounded-up cumulative ends, so each pass carries its own rounding remainder. I therefore record each pass's index within its run (`runPass`, set for every run, stretched or not) and the entry's `start`/`stop`, set only when the entry is not whole. `framesAt` then converts the range to output frames and takes the difference of `stretchedFrames` at runPass + 1 and runPass spans. Same rate returns `frames()` directly. Where there is no range (`stop <= start`, as for whole sources), it falls back to a rounded proportional scale.

Tests should check the n / 0.7 case, where rounding must land on 10 n / 7 exactly. They should also check that the `framesAt` values for every pass of a run add up to `stretchedFrames` of the whole run. And `framesAt` at the source rate should equal `frames()`. Other callers that compute pass durations probably need a look, to see whether they should use `framesAt`.